The program's own yes/no questions, such as asking whether to overwrite a file with a long path, show only in the question window's single line. When the text does not fit there, the player cannot read the whole question. Such questions should fall back to a wrapping message box with Yes and No.

Today the Win32 backend's ShowBox always adds MB_OK to the icon it is given and discards MessageBoxW's result. That is enough for ShowErrorBox and ShowNoticeBox, but a question needs MB_YESNO and a way to return the answer. I'll have ShowBox take the whole style (buttons plus icon) and return the MessageBoxW result. The two existing callers then pass MB_OK with their icon, so they behave as before. AskBox passes MB_YESNO | MB_ICONQUESTION and returns true only for IDYES. Closing the box therefore counts as No. Keeping one helper means the owner choice, active form or null, stays shared by all three boxes.

Other pieces go with this. The backend header declares AskBox, the headless backend records the question and pops a queued answer, and Application::AskInBox forwards to it. AskPlayer picks the window or the box, and WindowDialogs::AskYesNo uses AskPlayer. The text test clicks IDNO when there is no IDOK. It should confirm that the box shows the full text, the answer is false, answerYes is false, and the question window stays hidden.